Starting a download while the window holds unsaved edits throws those edits away without asking. Before the port is opened, the user should be asked whether to save, discard, or cancel. Cancel must leave the edits and the port untouched. The prompt layer also needs a way to let the user pick one row from a list. The GUI, the command line and the test prompts all have to support both.

The prompt interface only offers ShowMessage, AskYesNo, file dialogs, text input and the delay message. A yes/no question cannot express the three answers needed when a download would overwrite edits: save, discard, or cancel. Those three outcomes need their own prompt returning SaveChoice. In the Qt implementation I use a warning QMessageBox with Save, Discard and Cancel buttons. Cancel is both the default and the escape button, so pressing Enter or Esc can never lose work. Any other result maps to Cancel.

The row chooser lives in RowChoiceDialog. QtPrompts::ChooseRow only forwards to the free ::ChooseRow with m_parent. The leading scope operator is needed because the member function has the same name. Every implementer of the interface needs both methods. CliPrompts writes the question to stderr with "-> Cancel" and returns Cancel, and returns nullopt for rows. The measured-run prompts answer Discard. The forwarding wrapper passes both calls through. The scripted test prompts record each question and request, answer from queues, and fall back to Cancel or nullopt when a queue is empty. The window test should check that exactly one save question appears. On Cancel it should check that no frames reach the engine and the edit and the modified flag stay. On Discard or Save the download should replace the form and leave the window clean.